The window tests repeat the same setup in more than one fixture. Each writes "Korvex Language" = 2 into a fresh settings store so the texts come out in English, builds a CKorvexDlg on that settings path, shows it and waits for it to be exposed. The main-window fixture also carries its own private polling helper for waiting on asynchronous window-manager changes such as maximize, restore and full screen. These copies can drift apart. I want one shared way for the window test fixtures to open an English window and poll for a condition, with the tests checking exactly what they check today.

Today the MainWindow fixture's SetUp opens a korvex::SettingsStore on the temp folder's path and asserts that setting "Korvex Language" to 2 succeeds. It then makes a CKorvexDlg with a null parent and that path, shows it, and asserts QTest::qWaitForWindowExposed. The PlayerWindow fixture does the same thing word for word, and its comment explains why: the texts under test are the English ones, whatever the locale. MainWindow also defines a static WaitFor that takes a std::function<bool()> and a timeout defaulting to 3000 ms. It spins on a QElapsedTimer with QTest::qWait(20) and returns false once the time runs out. The player tests already include a "WaitFor.h" header, so there are probably now two polling helpers side by side.

There is no bug here. The problem is that the code is copied in two places. If the language setting's key or value ever changes, or the window needs extra setup before it is exposed, every fixture has to be edited by hand. Any fixture that gets missed would quietly run in whatever language the locale or an earlier window chose.

I'll move both pieces into one shared test-support header, which I'm calling WindowTestSupport.h, and include it in both test files. The window setup becomes a function, ShowEnglishWindow(path). It returns the window in a std::unique_ptr<CKorvexDlg>, or an empty pointer on failure. It can't use ASSERT inside, because gtest's fatal assertions only return from the function they are in, so a failure inside the helper would not stop SetUp. The fixture therefore does ASSERT_TRUE(m_dlg) itself. That keeps the setup fatal when the store fails to open, the setting can't be written, or the window never gets exposed. I'll check that the helper really does return an empty pointer in each of those three cases, because otherwise a failure would slip through as a half-built window.

The shared WaitFor probably no longer has the default timeout, or at least I won't rely on one. Every call site in MainWindow will pass 3000 explicitly, which is the same value the old default gave. The waits for maximize, restore, the double click on the title band, reaching the screen geometry and returning to the earlier geometry all keep their three-second limit. The player tests should move from "WaitFor.h" to the new header, and I need to check whether any other file still includes WaitFor.h before removing it. Once the helper is gone, MainWindow no longer needs QElapsedTimer or SettingsStore, so those includes can go. I'll also sort the include list in the player test while I'm in there.

One edge case is the language value itself. The number 2 has to be exactly what the dialog reads as English, and that should now live only in the helper. Another is the timing of the new polling helper. Its interval and the way it measures elapsed time should match the old loop closely enough that the waits on the window manager don't become flaky.

No new tests are needed. The existing ones are the check: MainWindow and PlayerWindow should still pass unchanged, which shows the window is still English (tooltips such as "Full Screen"), still exposed, and that the waits still succeed within three seconds.